The Spanish messages that zorvel_raster prints, on errors, warnings and in the run summary, are written without accents or eñes. Users see "tamano del pixel", "elevacion", "cuadricula", "lineas", "opcion desconocida", "dejela fuera" and so on. That looks careless, and "tamano" is not even a word. The messages should use correct Spanish spelling, so "tamaño del píxel", "elevación", "cuadrícula", "líneas", "opción" and "déjela". The wording, the one-line shape and the exit codes stay as they are. Only the spelling is fixed, so the tool reads as properly written for its Spanish-speaking users.

Today every user-facing string goes out in plain ASCII, with the diacritics stripped. The usage errors read "-rot: se espera un angulo en grados", "-tr: falta el tamano del pixel, que es obligatorio" and "opcion desconocida: -x". The summary prints "cuadricula: 6 lineas x 11 columnas, pixel 10". The run stops say "la elevacion 1e+39 no cabe en celdas Float32". The warnings say "da mas de 253 clases" and "el menor multiplo que cabe". The tests pin these texts byte for byte, so they lock in the misspellings along with the messages.

There is no technical cause. The strings were simply typed without accents. The fix is to spell them correctly: á, é, í, ó, ú and ñ wherever Spanish needs them. I want UTF-8 literals written straight into the source, the same way the rest of the text is written. Escaped byte sequences would be unreadable, and a locale or translation layer is far more machinery than a spelling fix needs. The wording stays exactly as it is. Each message changes only where a letter takes its accent or tilde, so the meaning, the one-line form and the exit status (1, or kUsageError for usage errors) all stay the same.

There are a few edge cases. Each accented letter now takes two bytes in UTF-8. I need to check whether any code pads, aligns or truncates messages by byte count, because that would now misjudge widths. The tests compare with EXPECT_EQ, find and rfind on byte strings, which keeps working. The death test matches with a regex, and "leía" has no special regex characters, so that is fine too. The compiler has to read the sources as UTF-8. That probably holds on GCC and Clang, but MSVC builds need a look at their flags. A Windows console may also show the bytes wrongly unless it is set to UTF-8. That is worth checking, but it does not change what the program writes.

On scope: one test still expects the interactive dialogue's prompts as "tamano del pixel ?" and "respuesta no valida: lleva un caracter nulo". That test's expected error line, "falta el número de registros", does take its accent. Whether the dialogue's questions should follow is a separate question. It needs its own look, because the answer depends on how that console text is read and echoed. I am not touching it here.

Besides the message strings in the program itself, every test that quotes them has to change. That includes the command-line tests here and the memory-limit tests ("cuadrícula de 20001 líneas", "la ejecución"). It also includes the source-reading tests ("no está en", "geometrías", "déjela fuera", "vértices"), the output tests ("tubería", "cópielo") and the drawing-reader death test ("mientras se leía"). I will search the project for the remaining unaccented forms so that no message is left half-spelled.

The tests should keep pinning the complete accented text. That means whole one-line usage errors with the "zorvel_raster: " prefix, the full multi-line summary, and the exact warnings. A regression to the ASCII spelling, or to a different encoding, would then fail at once. They should also keep checking, as they do now, that a stopped run leaves no files behind, so the spelling fix does not touch behaviour.